The frame where the first beat falls (10,000 frames, leaving room for the opening chord's swell) is hard-coded inside the tempo map's storage, while compose() keeps its own separate 10000.0 for the same thing. The two values can drift apart silently. The composer should set where beat zero lands when it builds the tempo map, so there is one source of truth. The intro's bell-and-sub block should also read plainly.

Today TempoMap seeds its starts_ vector with 10000.0 as a member default, and compose() separately starts its running frame at 10000.0 before calling add_beats for each section. The swell offset is therefore stated twice, once in a class that should know nothing about this score. If someone changes the swell length in compose(), the beat positions stop matching the frames it adds up, and nothing flags it. I give TempoMap an explicit constructor that takes the first-beat frame, defaulting to 0.0, and leave starts_ empty by default. Then compose() builds s.tempo from its own frame variable before the section loop. I keep the value in compose() rather than making it a named constant in the header, because the swell is a choice this score makes. Other code that default-constructs a TempoMap now starts at frame 0, not 10000, so those uses probably need a look. A test should check that frame_of(0) equals 10000 for the composed score, and that beats() is unchanged.

The intro cleanup only tidies the code. The order pointer held nothing but a static table, so I index BELL_TONE directly. The sub note was in its own second k >= 2 test, so I move it into the same block. The notes, times and velocities stay the same.